Opening a map whose path holds an enormous number of values (a stray or damaged file) eats memory far beyond the file's size, and every point becomes its own scene item. Such a file should still open: keep the first points up to a fixed bound, read the rest of the file, and report the map as damaged. Merging should never push the path past that bound either. Separately, saving into a folder that takes no new file currently writes the map in place. A kill or a full disk can then leave a cut-off map. There the save should fail and leave the old file whole.

Right now `readPath` splits the whole `points` attribute on commas into a `QStringList` and then walks it in pairs. Every value becomes a separate `QString` with its own allocation. A path of millions of values therefore costs gigabytes before a single point is made. After that, the loop creates a `MapItemPoint` for every pair with no upper limit. The odd trailing value is handled after the loop. If it is a number, `error` is set and the points are kept. If it is not, reading fails.

I want to stop building the list. I'll keep the attribute as one `QString` and look at it through a `QStringView`. A small `nextValue` lambda hands out one value at a time: it finds the next comma from a running `start` and returns the slice in between. The `number` lambda then takes a `QStringView` instead of a `const QString &`. `toFloat` works on the view, and the rejection of "nan" and "inf" stays as it is. Strings are only built for log messages. The unpaired-value check moves into the loop. When the first value of a pair has no partner, I run the same number test. Then I either return false or set `error` and break, so the outcomes match today's.

I need to check the edge cases against the split behaviour. `nextValue` stops only when `start` is past the end of the text. So an empty attribute still yields one empty value, which is unpaired and not a number, and that fails as the single empty string from `split` did. A trailing comma likewise yields a final empty value, as before. Values sitting between two commas come out empty and fail the number test, again as before.

For the bound, I'll add `TSModel::maxPathPoints` (10000) in the header next to the file version. The check compares `m_pathPoints.size() >= maxPathPoints` just before a point would be created. Once the bound is reached, it logs, sets `error` and breaks, so the rest of the document is still read. Because it counts what `m_pathPoints` already holds, a merge into a full path adds nothing and also reports damage. One detail is that the pair at the bound is parsed before the check. A bad value there still ends reading, while values beyond it are never looked at. I accept that: past the bound the file is already reported damaged.

The save part is small. `QSaveFile` currently has `setDirectWriteFallback(true)`, which writes in place when no temporary file can be created beside the target. Setting it to false makes `open` fail there, and `save` returns `SaveCannotOpen`, leaving the old file untouched. The comment above the call and the `save` declaration in the header need to say that the map is never written in place.

A test should write a file with 20,000 points followed by a PMU. Opening it should give `OpenErrors` and exactly `maxPathPoints` points. The last kept point should sit at (4999, 1) with index `maxPathPoints`, and the PMU after the path should still be read. Opening the same file again with merge should leave the count at the bound. The existing odd-value and bad-value tests should keep passing unchanged. A folder that refuses new files is probably hard to set up in a portable test, so I'll see whether one is feasible.